Captions and messages (window titles, labels, button and tab captions, status panel text) are currently the same `std::string` type as field contents, file names and tag values. Nothing stops ANSI bytes from being shown as if they were UTF-8, or the reverse. Moving between the two encodings also depends on a UI backend object. Captions should be typed as UTF-8, separate from ANSI byte text, so mixing them fails to compile. ANSI/UTF-8 conversion should work without a backend. The list-window tests should keep checking the same Russian and English captions, status panels and row-text conversions under the new types.

Today the list-window tests read captions through `Text()` on controls and forms and compare the result directly against narrow literals such as "Применить" or "Sonrik editor v 1.1". Status panel text is pushed straight into a `Lines` vector. This works only because a caption and a field's bytes are the same `std::string`, and that sameness is the problem. A file name in the ANSI code page can be handed to a label as if it were UTF-8, and nothing in the type system notices. The row-text test also goes through `ui::headless::HeadlessBackend` for `Utf8ToAnsi`/`AnsiToUtf8`. That ties a pure encoding question to a backend instance and to whichever code page that backend pretends to have.

The direction elsewhere in the project is already clear. Captions become `std::u8string` set with `SetCaption(u8"...")`. Field contents and file names stay `std::string`. A text header supplies `FromAnsi`, `ToAnsi`, `AsUtf8` and `Bytes` as the only bridges between the two. The tag-frame tests now compare `text::Bytes(w.LTitle.Caption())`. I follow the same pattern here. Caption reads move from `Text()` to `Caption()` and get wrapped so they compare against the existing narrow literals, which keeps the expected strings readable and unchanged. `StatusBar.PanelText(1)` now yields a caption too, so it gets wrapped before it goes into `shown`.

A few call sites are not single strings. `AFilesPage.Tabs()` returns a list that is compared against `Lines`, and `shown` is a `Lines` of owned strings. `text::Bytes` returns a `string_view`, which neither converts to a vector nor pushes into `std::vector<std::string>` implicitly. So this file probably needs its own unqualified `Bytes` helper that returns owned strings and has an overload for a list of captions. I need to check whether one already exists in the fixture or add it. I would rather not rewrite the expected literals as `u8` vectors. That would make every assertion noisier just to satisfy the types.

For the conversion test I drop the backend and call `text::ToAnsi(text::AsUtf8(...))` and `text::Bytes(text::FromAnsi(...))` directly. The cases stay the same. Plain ASCII survives, "café" maps to a single 0xE9 byte, and four Cyrillic letters become four '?'. The euro sign becomes '?'. The round trip back to UTF-8 is checked only where no '?' appears. The expectations assume the POSIX rule that ANSI is read as Latin-1. On Windows the result depends on the machine's ANSI code page, so the test must skip under `_WIN32`. The name changes from "the Backend" to "the System", since the code page now comes from the system rather than a backend. The Win32 suite already covers conversion under code pages 1252 and 1251 via `FromAnsi`, so nothing is lost there.

The old extra check, that the base `Backend::Utf8ToAnsi` with no code page keeps only ASCII, has no counterpart once conversion no longer lives on the backend. I remove it rather than invent an equivalent.

The tests should still pin down the following. Russian headers persist until English is chosen. Clicking the English box changes the tab captions and the `BTTest` caption immediately. `Sections` keep the old language until the page is rebuilt. The form title and `EngBox` caption end up in English. Each tab's row click shows the file, and the track on the second tab, in panel 1. The conversion cases hold on POSIX.